Batch mode accepts a noise threshold, but giving one only stops the zone list from being printed. None of the final processing runs, so a batch user cannot get the peak results, the summary, the mass lists, the HTML report or a calibrated spectrum without opening the window. A threshold run should do what the window's final run does: print the results table to standard output, or write the full set of result files to the output directory. When calibration is requested, it should also calibrate the spectrum and save it. A bad threshold should be rejected before the spectrum is read.

Today `Run` parses `KolUsred` if given, loads the spectrum, builds an `Output`, runs the preliminary step and emits the zone list. The list goes to `zones.txt` when there is an output directory. Otherwise it is printed, but only when no threshold was given. The threshold's value is never parsed or used, and the calibration, parabola and flat-top settings in `Options` have no effect. So the missing piece is the whole final-run pipeline behind that threshold.

The window checks its settings before touching the file, so I want the same order here. Next to the `KolUsred` parse I add an early `CheckNoiseHeight` on the threshold and throw `OrveloError(kInvalidHeightMessage)` if it fails. That way a bad value fails before `ReadSpectrumFile`. The final step calls `CheckNoiseHeight` a second time to get the value. I could thread the parsed height through instead, but calling it again keeps `Run` small, and the second check cannot fail once the first one has passed.

I put the final step in an anonymous-namespace `RunFinalProcessing`. It applies the noise threshold and picks the Gauss power from the flat option (`GaussShape::FlatTop` or `Ordinary`). It then calls `RunFinal` on the spectrum, the smoothed data and the final extrema, and builds `ResultsTable` from the peaks. The timing covers only the threshold step and `RunFinal`, because that is the computation the summary reports. Without an output directory, only the tab-separated table is printed and the step returns. With one, it writes the table, the zone array and problem lines, and a three-line summary (peak count, problem count, milliseconds). It then writes the mass files (`FillListMass`, the CH and CF reference tables in short and full form, the CH theory and practice series and the CH list), and finally the HTML report with all twelve columns on. Helpers such as `TabSeparated`, `WriteMassFiles` and `WriteReport` keep each output group apart.

Calibration uses the final peaks, so it comes last. It reads the calibration file against the peak masses and builds points with `ProverkaZapol`. It fits either a parabola or a parabola-plus-line depending on the parabola option, applies the curve to the spectrum and writes the calibrated spectrum. A failed curve or fit throws `OrveloError` with the message the routine returned, so the batch run reports it instead of writing a bad file. As it stands, calibration only runs on the file-output path, because the stdout path returns before reaching it. I need to decide whether that is acceptable or whether calibrating with no output directory should be rejected.

`output` becomes const, and the helpers take it by const reference. So I have to confirm that `Print`, `WriteUtf8` and `WriteProgramFile` on `Output` are const-qualified, and adjust them if they are not. I also rely on `ResultRow`, `HtmlTable`, `EstimateColumnWidths`, `kReportColumnCount`, `ElementMassesOf`, the theory-file name constants and `ReadCalibrationFile` being reachable through the new includes. That probably needs a look in the calibration, export and batch headers.

Tests should cover several things. An invalid threshold must fail with `kInvalidHeightMessage` even when the spectrum path does not exist, which shows the check happens first. A threshold run with no directory must print only the tab-separated rows and not the zones. A run with a directory must produce the results, summary, mass and report files, with peak and problem counts that match. The flat option must change the Gauss power. Calibration must produce the calibrated spectrum, differ between parabola and line fits, and surface curve or fit failures as errors.